Opening a document currently holds its text more than once. The loader's text gets copied into the document model, and the reader then renders another copy of it. Large files make this memory and time cost worse. The text should be held once, shared between the model and the reader. Text already given to the reader must stay unchanged when the document is later edited.

Right now the model's adoptText takes a plain string and counts or checks it again, even though the loader already has the character count. The reader also gets model.sourceText() as a reference and probably keeps its own copy for rendering. My plan is to pass the count into adoptText as an optional. When adopt is given an rvalue with a count, the string is moved in as-is with no second check. For the reader, the model exposes sharedSourceText(), which returns the text storage's shared pointer, and DocumentPage::enterReading renders that. The storage then needs copy-on-write. An edit made while someone else still holds the shared text copies it once and then edits the copy. Once nobody else holds it, later edits happen in place. A reference the reader held earlier therefore never changes.

The model test pins these points down. The data pointer after adopt is the loader's buffer. The length is the given 103, which matters because the CJK characters are multi-byte. The shared pointer aliases sourceText(). After the first replaceCharacters, the shared text keeps its old contents. A second edit leaves the sourceText() address the same. The controller test still needs checking: the loaded source should end up empty, and the reader's source() should be the model's string.